The CD ripper's two error types each derive straight from std::runtime_error and duplicate their own message storage and accessor. They should share the application's common exception base, so callers can catch and report ripper failures the same way as any other application error.

Today ECDRIPError and EFCreateError both inherit std::runtime_error. Each keeps a private FMessage QString and its own Message() accessor, and ECDRIPError has an out-of-line constructor that converts the message to std::string for the base. This duplicates what the project's shared Exception type in app/Exception.h probably already provides. It also means a handler written against that base will not catch ripper errors. I will derive both classes from Exception. ECDRIPError only carries a message, so it can simply inherit the base constructors. EFCreateError keeps its own constructor taking a file name, since it builds the "Cannot create file <name>" text. Its definition in the implementation file still needs a look to make sure it initialises Exception.

The <stdexcept> include goes, and the ECDRIPError constructor definition in the source file must be deleted. Callers that use Message() or what() still need a check against what Exception actually exposes. A test should throw each type and catch it as Exception. It should check that the message text survives, including the file name in EFCreateError's text.